The saver tests repeat the same low-level child-process handling: polling waitpid for exit, and killing and reaping a program that never ends. One test kills without reaping, which can leave a zombie. Make ending and reaping saver processes uniform and complete across the tests.

Today the KWin test waits for the saver with an inline lambda that calls waitpid with WNOHANG and compares the result to the pid. On timeout it sends SIGKILL and then does a blocking waitpid. The same pattern is copied into the other saver tests, and it is not always complete. The roles test only sends SIGKILL and never reaps, so that child probably stays a zombie until the test process exits. The Wayland plugin check is also duplicated as a shell `ls` command.

I'm adding two static helpers to HeadlessSway, reaped(pid, status) and killAndReap(pid, status), so every test uses the same condition for waitFor and the same cleanup. The existing ended(pid) helper can't be reused here because these callers need the wait status to check WIFEXITED and WEXITSTATUS. In this file the change is small: the lambda becomes a call to reaped, and the kill-then-wait branch becomes a call to killAndReap. The status is still filled on timeout, though the WIFEXITED assertion afterwards is not reached then, because ASSERT_TRUE(ended) fails first. The behaviour the test checks stays the same: the key ends the saver with exit code 0.